In handleAnalyze, the comment explaining why token offsets count UTF-16 code units reads awkwardly: it mentions "the peers' strings" and has a confusing parenthetical. It should say plainly that Java and JavaScript strings are UTF-16. No behavior change is wanted.

In handleAnalyze, once the token limit check passes, the code builds a pmr vector of uint32_t called units on the arena. It first tests whether the text is pure ASCII, with a byte test of c & 0x80 against zero, and only does more work when it is not. The comment above this explains the design: offsets count UTF-16 code units because clients count characters that way, a byte offset turns into the number of code units before it, and bytes that are not valid UTF-8 each count as one replacement character. The reasoning is correct. The wording is the problem. "The peers' strings are Java's, and so are JavaScript's" is hard to parse and does not say the actual fact, which is that both languages use UTF-16 strings.

I'll rewrite the parenthetical to state that directly and keep the other two claims unchanged: the byte-to-code-unit mapping and one replacement character per invalid byte. This touches only the comment, so the ASCII fast path and the conversion stay exactly as they are. No new tests are needed, but any existing tests on non-ASCII and invalid-UTF-8 offsets should still pass.